While the busy indicator shows for a server call, the window system may move the keyboard focus, and focus handlers fire for those moves. Afterwards the operator's place is lost. A server wait should leave the focus where it was, and it should raise no enter or exit events.

Today the Showavi indicator keeps a stack of kinds. When the outermost level begins it sets a wait cursor and starts its timer. When the last level ends it hides the panel and restores the cursor. Nothing tells the focus tracker that a wait is on. So during the wait FocusEvents::focusMoved treats any focus change as a real move, runs exit and enter handlers, and never returns the focus. The indicator should not depend on the focus code. I will give it one plain function-pointer hook, called with true before the outermost level sets the cursor and with false after the cursor is restored. FocusEvents sets the hook in its constructor and clears it in its destructor. Calling it only at the outermost level makes nested waits a single event.

The focus side records each visible top-level window's focus widget when the wait begins. When it ends, it puts each one back if it is still visible and enabled. focusMoved should also ignore changes while Showavi::IsActive() is true. A test should cover three cases: focus moved to another control during the wait, the grid disabled and re-enabled, and the grid left disabled. In each case the log should record the next move as leaving the grid. The test's cleanup should also call DeactiveShowAvi.